The program ends in many different ways. Some paths flush both standard streams before exiting, some flush only standard output, one calls _exit, and main simply returns. Only the normal return path checks whether standard output was really written. A result lost to a full disk or a broken pipe should fail every run the same way, whichever path ends it. This includes engine threads that end the process while other threads still run.

Today main returns whatever runProgram gives it. runProgram calls CLI::checkStandardOutput just before returning 0. So the lost-output check only runs on the normal return. The other exits do not run it: consent refusal, the limit reached case, an unknown output format, the server list, legacy test ends and stage errors on engine threads. Each of these flushes and calls std::exit in its own way, and some flush only stdout. The fix is a single endProcess in platform/process that all of these call, with main calling it as well. The check then lives in one place and is not copied at each exit site.

In main, endProcess wraps runProgram's result instead of a plain return. The reason is that engine threads may still be running. A return would also skip the shared check. The check inside runProgram goes away, since endProcess now does it. kOutputFailedStatus moves into the shared header so that both sides agree on it. The startup constructor, which ran before main, also uses endProcess now. It needs a look to confirm that endProcess is safe to call that early. A test should run the whole program with standard output closed or full and expect kOutputFailedStatus. It should also check that a normal run still exits 0.